Some routing tests in this file no longer match the project's formatting style. A few lines run past the line limit, and others are broken across lines where the formatter would keep them on one line or break them differently. This makes the formatting check fail and adds noise to any future edit to these tests, since rerunning the formatter would rewrap untouched code. The file should come out unchanged when the project's formatter runs over it, and test behaviour must not change at all.

The tests in this region build forged carrier messages, forward events on the IO thread and wait on conditions. Their logic is fine. Their layout is the problem. Some statements are too long. The one that assigns each dispatcher a `TestDispatcher` built with a `PortName{0x5C, i + 1}` overruns the limit, and so does the `UpdatePreviousPeerEvent` constructed inside a `ForwardOnIO` call. Other statements are split even though they would fit on one line, such as the `WaitUntil` condition comparing `PendingEventCount(p)` with `ports::Port::kMaxPendingSources`. These look like hand edits made after the last formatter pass.

The fix is to rerun the formatter, probably clang-format with the project's own configuration. I will keep whatever wrapping it chooses and not hand-tune line breaks. Hand-tuning would leave the file one edit away from being rewrapped again, which is the current problem. That means I accept some shapes that look odd. When the arguments no longer fit after the opening parenthesis, the formatter breaks straight after it, as in the `ForwardOnIO` call and the `RunOnIOThread` call that binds `ReleaseHeldFrom`. When a lambda's parameter list fits on one line, its body moves onto its own lines.

The same drift exists in files that change alongside this one. `ParkedTotals::Charge` has a declaration that now fits on one line. The `emplace` in `Port::BufferEvent` is too long. The call in `TakePendingEventsOfOtherNodes` and the `Charge` call in `Node::Decide` would each fit on one line. The `ObserveClosureEvent` construction in `Node::EndPipeAt` needs rewrapping. The rule-level tests in another file have the same kinds of overlong `ParkedTotalsOf` and `AcceptEvent` lines. I will reformat them all together so the whole tree passes one check. I will not fix just this file and leave the others failing. A comment on the spoiled hand-over test in the rule tests is also reworded in that file. That is a wording change, not a formatting one, so I will keep it separate in my head and check that it still describes the test accurately.

The edge cases are about meaning, not layout. I need to confirm that no token changes: no argument is dropped or reordered, and no lambda capture changes. I also need to confirm that the reformatting does not move or break comments, such as the note about C's message coming first before the `ReleaseHeldFrom` and `ReleaseHeld` calls. Nested constructor calls inside `std::make_unique` are where a misplaced parenthesis would hide, so I will reread those argument lists against the old ones.

No production logic changes, so there is nothing else to update beyond the files the formatter touches. Any other file that has drifted the same way probably belongs in this sweep too. That still needs a look with the formatter run over the directory, not guesswork.

No new test is needed. What has to hold is that the formatter check over these files reports nothing, that everything still compiles, and that the existing routing and ports rule tests behave exactly as before. In particular, the early-message, forged-closure and spoiled hand-over cases should still wait on and assert the same counts.